The sidebar tests repeat the same small pieces of logic. Two of them each find the first label row with sub-labels in the sidebar model, one as a local lambda and one as an inline loop. Two of them ask the sidebar list for the view of a given row by invoking itemAtIndex by hand. Both are written slightly differently each time, and that makes the tests harder to read and easy to let drift apart. The tests should share one way to find such a row and to fetch a row's item, and should behave exactly as they do now.

Today one test defines a rowWithChildren lambda that scans model.rows() and returns the first index whose hasChildren is set, or -1. A later test does the same job with a mutable int label and a loop whose condition stops once label is non-negative. The two give the same result, the first matching row, but they read differently. The same is true of fetching a row's item. One test wraps QMetaObject::invokeMethod on "itemAtIndex" inside a QTRY_VERIFY, combined with a null check on the output pointer. The titleAt lambda in the other test does the invoke itself and ignores the return value.

I plan to pull both into free helpers in the anonymous namespace, next to DemoWindow. firstRowWithChildren takes a const SidebarModel reference and returns the index or -1. rowItem takes the list item and an index and returns the QQuickItem pointer, or null if the invoke fails or the delegate has not been made yet. A capturing lambda per test is what the code invites now, but a free function serves every test without capturing anything. Taking the model as const also documents that the search does not touch it.

For the wait on a label row, QTRY_VERIFY((labelRow = rowItem(list, label))) keeps the retry behaviour. Each attempt re-invokes itemAtIndex and assigns the result, and the loop ends once it is non-null. The extra parentheses make it clear the assignment is meant. The old form also needed the invoke itself to return true. Folding that into "the pointer is non-null" is the same in practice, since the pointer starts as nullptr and only gets set on a successful call. titleAt becomes a one-line call into rowItem, then reads the titleText property as before.

The second test can now declare label as const, because nothing reassigns it after the search. The QVERIFY(label >= 0) guards stay, so a model with no expandable label still fails clearly rather than indexing out of range. Every other call site of itemAtIndex in the file still needs a look; any that do the same dance could use rowItem too.

No new test is needed. The existing expand-disclosure test and the title-layout test are the check, and they should pass unchanged. Alongside this, ContentView gains a rowsLaidOut() predicate that runChangeHandlers and afterRowsLaidOut both use. That is the same kind of cleanup: a repeated condition gets one name. Its logic matches the condition it replaces, and afterRowsLaidOut's branches swap places to fit the positive form.